The main window's message handler does everything inline. The button notifications (click, gaining focus, losing focus) and the focus restore on activation each sit as a block of logic with comments inside the switch of TMainWindow::Handle. That makes the dispatcher long and hard to read, and the button and activation behaviour can't be looked at on its own. I want Handle reduced to plain dispatch, with each of these behaviours held in a named, documented member of the window. What the window does must not change at all: clicks, the default frame following focus, Enter, and focus coming back after activation.

Right now the WM_COMMAND case in Handle checks whether lparam is button_. On BN_CLICKED it runs form_.Button1.OnClick through ui::RunHandler. On BN_SETFOCUS or BN_KILLFOCUS it reads the button's style, clears the BS_TYPEMASK bits in the low word, ORs in BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and sends BM_SETSTYLE with repaint. Any other notification breaks out to DefWindowProcW. The WM_ACTIVATE case saves the focused child into focus_ when the window goes inactive. When it is activated and not minimised, it restores that focus if that child is still visible and enabled, and otherwise focuses window_ itself. When HIWORD(wparam) is nonzero it breaks, so DefWindowProcW runs.

Nothing is broken. The trouble is that Handle mixes dispatch with behaviour and the long explanatory comments, and it will only grow. I'll move each behaviour into a private member that takes already-decoded arguments and returns whether it handled the message. Handle then turns a true result into `return 0` and lets false fall through to the existing break. This return convention keeps the DefWindowProcW fall-through exactly as it is now, which is the part most likely to go wrong.

For the button, OnButtonNotification(unsigned code) gets HIWORD(wparam). The lparam == button_ check stays in Handle, so the helper can assume the sender is the button. It returns true for BN_CLICKED and for the two focus codes, and false otherwise. For activation, OnActivate(bool inactive, bool minimized) gets LOWORD(wparam) == WA_INACTIVE and HIWORD(wparam) != 0. I'm using bools rather than passing wparam through so the helper never touches packed message parameters.

The ordering matters. The inactive check must come before the minimised check, as it does now. An inactive notification with the minimised flag set still has to save the focus and return true, and only an activation while minimised falls through. I also have to keep the `style & 0xFFFF` mask so BM_SETSTYLE gets only the button-style word and BS_NOTIFY survives. The comments move with the code: the click comment and the frame-follows-focus explanation go into OnButtonNotification, and the dialog-like focus comment goes above OnActivate.

The class declaration needs both new private members next to Handle, with short doc comments that say what true means. Nothing else in this file should change. Layout, WM_DPICHANGED and the rest keep their cases.

Tests should pin down that the behaviour is unchanged. A click or Space on the button runs OnClick once. Focusing the button gives it the default frame and moving focus away removes it, with BS_NOTIFY still set afterwards. Enter presses the button only while it has focus. Switching away and back restores focus to the previously focused child, and falls back to the window when that child is hidden or disabled. Activation while minimised still reaches the default procedure. If there are UI driver tests that already exercise these paths, they should pass untouched.